The test sweep and the gtest suite each carry their own copy of the code that runs the library's fast sine/cosine, tangent and arc tangent paths and compares each result with the MPFR reference against the error bound the path claims. The MPFR reference header also repeats the same switch over the four functions in two places. The copies can drift apart: a fix to argument order or to which outputs count in one copy will not reach the others. I want a single shared way to measure a fast path against the exact value, used by both the sweep and the tests, with no change in what they check.

The reference header has two entry points. `of` returns the correctly rounded double for a function, and `distance` returns how far a hi+lo pair lies from the exact value, worked out at 400 bits. Each one holds its own four-way switch that calls `mpfr_sin`, `mpfr_cos`, `mpfr_tan` or `mpfr_atan2(r, b, a)`. `of` keeps the ternary value because `mpfr_subnormalize` needs it, and `distance` throws it away. Apart from that, and the target variable, the two switches are the same. The sweep's main loop and the `FastPathStaysWithinItsBound` test then each repeat the dance of declaring six outputs for `fastSinCos`, picking the sine or cosine half, calling `fastTangent` or `fastArcTangent2`, and comparing `distance` with the claimed error.

First I pull the switch into one `evaluate(f, r, a, b)` that rounds to r's precision and returns the ternary value. `of` keeps that value for subnormalizing and `distance` ignores it. Every case returns, so the trailing `return 0` is there only to keep the compiler quiet about falling off the end.

Next comes the shared measurement. I add a small struct, `FastPathCheck`, holding whether the fast path produced a result, its distance from the exact value, and its claimed bound. `checkFastPath(f, x, y)` fills it in. This needs the header to include "transform/angles.h" and to reach the internals through `xform::detail::angleInternals`. The callers spell it `angles::angleInternals`, which is probably an alias. That needs a look, so I can be sure both names reach the same functions. I thought about having the helper return just a pass/fail boolean. But the test wants to print the distance against the bound through `EXPECT_LE`, and the sweep prints its own message, so returning the numbers fits both callers better.

The argument order needs care. `fastArcTangent2` takes (y, x) while `distance` and `evaluate` take x then y and pass `mpfr_atan2(r, b, a)`. The helper has to keep exactly the mapping the callers used before. For sine, cosine and tangent, y is passed along and ignored. The distance is computed only when the fast path made a result, though the sine and cosine outputs are still read into hi, lo and the bound before `made` is checked, even if they were never set. For sine and cosine the helper calls `fastSinCos` and keeps only the half it was asked for. This means the sweep, which now loops f from 0 to 3, runs `fastSinCos` twice per sampled x. That only happens on every sixteenth point, so I accept the cost in exchange for a uniform interface.

The sweep's loop casts an int to `Function` and indexes a `names` array. That relies on the enum order being sine, cosine, tangent, arcTangent2, and on `names` matching it, which I need to confirm. Its message also changes: sine and cosine are reported separately instead of as "sine or cosine". The format string prints y, then ", ", then x only for the arc tangent. The test just replaces its body with one call and keeps its `continue` on a missing result, its `checked` count and its `EXPECT_GT(checked, 1000)`.

The behaviour to pin down is that nothing that passed or failed before changes. The test should still check more than 1000 made results per function and flag any distance above the bound. The sweep's over-bound count should stay zero on a clean library. Ideally, one run of each before and after the change would confirm that the same inputs are counted.